The Windows code converts between a stored file handle and a HANDLE, and spells out the "share everything" mode, separately in several source files. Some files keep private copies and others write raw casts and flag lists inline. I want one shared definition so all files agree and behave as before.

Today one source file has its own Handle and Value helpers plus the ShareAll constant. Another file declares a private Value in an anonymous namespace. The permissions code uses reinterpret_cast on handle_ directly. Inspect and MayChangeFolder pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE literally. I'll move all three into the os::windows header next to Sys and injectedError. The helpers become inline so every file that includes the header can define them. ShareAll stays constexpr, and the header now includes <cstdint> for intptr_t.

The private copies have to go at the same time. The files that use them bring in `using namespace windows`, so a leftover local Value or Handle would probably make unqualified calls ambiguous. Those files then call Handle(...) and use ShareAll. Nothing but WidePath should behave differently: the same casts and the same sharing flags reach CreateFileW and the handle-information calls. The checks are that the Windows build compiles cleanly and that the existing file, inspect and permission tests still pass.